The classic entry points crash on a null argument record, descriptor or result slot instead of refusing it. They should return -1 and touch nothing. A descriptor passed where a pointer to one belongs should at least stop a debug build. In the typed API, a descriptor with a missing or zero field should fail with a descriptor error that names the field, while the classic codes stay as they are. A failed decode should carry no picture. A moved-from picture should be truly empty. A memory source should be able to keep its own copy of the bytes it is given.

Today CGVwDecode dereferences its first argument as a pointer to a descriptor pointer with no null check. It also writes through the result pointer without checking it. ClassicDecode::Run checks the image pointer but still writes `*slot = nullptr` without asking whether `result` is null. The read, palette and header services probably have the same gaps, and I need to go through each of them. So I will put a null check on the result slot first in every entry point, then resolve the descriptor with a helper that returns null when either level of the pointer is null. Every such case returns kCGVwUnsupported and must neither allocate, read a file nor touch the heap. The test table checks this against the GlobalAlloc, HeapBuffer and FileOpen fault counters. It also checks that a slot that was given comes back null.

The untyped signature cannot tell a descriptor from the address of a pointer to one. Passing `&Catalogue[0].Image` makes the Flags and Width fields read as a pointer. A full check is impossible, but alignment is cheap. A small cast helper that asserts `% alignof(T) == 0` catches the common mistake in debug builds. A release build skips the assert, so the death test looks for "alignof" in the assert text and skips itself under NDEBUG. I considered validating the pointed-to contents instead, but that would itself read through a bad pointer.

In the typed API, a missing or zero field currently shows up only as whatever the decoder trips over first: NoMemory for a zero PixSize, CannotOpen for a null PixFile, and so on. I want one BadDescriptor status and a Problem whose `field` spells the path, down through nested composites, for example "Extra->Items[1].Image->Extra->Items[0].Image->PixSize is 0". A composite that contains itself should be reported rather than followed. The classic entry points must keep the codes they have always returned, in the order the decoders meet the fault. The test pairs each fault with its classic code and captures stderr so the error box stays quiet.

The edge cases matter. A direct-colour image without a PalFile is not a fault, because it reads no palette. An empty layer list is a fault in the typed API, though the classic entry points still decode it to a black canvas. A broken backdrop counts only when the backdrop option is on, and the missing PalFile of the picture itself is still caught when it sits over a good backdrop. The composite-canvas limits case probably can no longer use the shared `list_`. If any layer in it trips the new descriptor check, the test would no longer be about limits, so it gets a known-good one-layer list.

A failed Result currently holds an empty Picture that callers dereference. I will make it hold only its status. The empty-picture expectations then move to a default-constructed Picture. The defaulted move of Picture leaves width, height and offsets behind in the source object, so `row(0)` of a moved-from picture could compute spans over a null buffer. I will write an explicit move constructor and move assignment that exchange every field with zero. The test checks that both moved-from forms report zero sizes and null, empty spans. It also checks that the new owner's bytes match and that row 0 sits 8 bytes from the end of the DIB.

Finally, MemorySource::Add gets a copy mode, so a temporary vector can be handed over and dropped at once. Adding a file again must replace the earlier entry, copied or not. The test decodes twice with a flipped byte, then re-adds the caller's own bytes without copying, and expects the first result again.